The randomised minimisers ("NM Simp", "Powell", "Newton" through its simplex polish, and "PAM") always draw their random numbers from an unpredictable source, so fits are not reproducible. Tests need deterministic runs, and users want `quorv fit --seed N` to repeat a fit exactly.

MinimiserSettings carries iterationLimit, plusPoints and maxDivisions, but nothing that controls randomness. The randomised routines probably seed their generators from the clock, so two identical fits can end at different points, and a test cannot assert an exact result. The setting has to travel with the other minimiser settings, because that struct is what reaches the runners. I make it a std::optional<std::uint64_t>: an empty value keeps today's clock seeding, and a value fixes the sequence. A sentinel such as 0 for "unseeded" would make 0 unusable as a real seed. The optional covers every 64-bit value, so no seed needs special handling.

The routines that draw random numbers ("NM Simp", "Powell", "Newton" via its simplex polish, and "PAM") still need a look. Each should build its generator from the seed when one is present. The fit command's argument parsing has to accept --seed N and store it in the settings. A test should run one of these minimisers twice with the same seed and expect identical results. It should also check that leaving the seed empty still works.